The level setup and the timers that run after it keep their state in a few shared, loosely named fields and in string tags. Today flowX and flowY hold a portal column and row, then the source cell's corner, and only then the water front. The water's direction lives as the text "1" to "4" in a sprite's Tag, and timer Tags carry "0"/"1"/"2" stage strings. This makes the flow and sweep logic hard to read and easy to break. Each piece of state should have one clear meaning and a proper type, and gameplay should stay exactly as it is.

Right now StartLevel uses flowX and flowY as scratch space three times. First they hold the random portal column and row, tested against 570 and 375 before the cyan marks are drawn. Then they hold the source cell's top-left corner, drawn from a wider range on normal levels than on bonus levels. Only after the source picture is painted do they get 25 added and become the water front. The queue fill borrows spreadStep as its loop counter and colX for the random picture number. tileIndex holds the source picture, 100 to 103. The flow direction is stored as std::to_string(tileIndex - 99) in Image3(0).Tag, and Timer1, Timer5 and Timer6 get their Tags reset to "0". The header lists the same fields with no comments, so a reader cannot tell which meaning is live at any moment.

The problem is naming and typing, not behaviour. I want every value to have one owner. The portal column and row and the source corner only matter inside StartLevel, so they become plain int locals. That also removes the int16 casts, since nothing outside needs them. The one catch is PlaceFixtures. As it stands it probably reads the source cell from flowX and flowY, so it has to take the corner as parameters instead. I still need to check its body and move it onto those arguments.

For the direction I am adding a small enum whose values keep the old numbers: None 0, Right 1, Left 2, Down 3, Up 4. That keeps the mapping from source picture to direction a cast of source - 99, with no lookup table, and the comment can state that pictures 100 to 103 send the water right, left, down and up. Timer4's four branches turn into enum comparisons. A spill with a direction the front never has becomes Flow::None. I am not using a plain int, because the enum makes an impossible direction show up at every comparison.

The timer Tags get the same treatment. Timer1's frame becomes an int32 queueFrame. Timer5 and Timer6 get three-stage enums, and StartLevel resets them to their Look stage. With an enum, Timer5's guard that returns when the Tag is not "0" can no longer fire after the first two stages are handled, so it goes. The overloaded fields split up: spreadStep becomes splashRadius in Timer4 plus desertLeft in the desert sweep, colX becomes desertTop plus incomingPiece, and tileIndex becomes flowerLeft. I need to visit every reader of the old names, including Timer1's queue scroll and Timer6's flower sweep, and rename each use to the field it really means. iconIndex looks unused, but I will confirm that before dropping it.

Some edge cases must come out the same. The portal draws can still land past the board: the column up to 75 + 50·18 and the row up to 30 + 50·12. The `< 570` and `< 375` checks still skip those pairs, and a new comment says so. The front must still sit 25 pixels inside the source corner, and crossSteps, incomingPiece and blastPending still reset to zero or False.

For tests, the garden fixture's spill helper should take the enum. The splash case should cover each of the four directions and check that the puddle grows ahead of the front. A StartLevel check would pin down three things: flowDirection matches the source picture painted at the corner, the front sits at corner plus 25, and queueFrame and both sweep stages start fresh.